The encryption keys in the settings file are read as loose integers. A mistyped POP3_SSL or SMTP_SSL such as "yes", "stls" or "-1" quietly becomes "no encryption", and the connection goes out in plain text. SSL_VERIFY keeps whatever number it reads, and a word like "no" or an empty value may end up turning the certificate check off. A typing slip should never weaken a connection. Only 0, 1 or 2 should count as a mode, and anything else should stop a sending run with error 24. Only the text 0 should turn the check off.

Today load_settings reads POP3_SSL and SMTP_SSL through platform::profile_get_int, with kSslOff as the default, and passes the result to default_pop3_port and default_smtp_port. SSL_VERIFY is kept exactly as read, and the existing test pins that: a file with 7 loads as 7. The menu comment says the connection takes 1 and 2 as modes and any other value as none. Whatever profile_get_int does with "yes" or "1x", probably something atoi-like, the result is either plain text or a stray number. Neither tells me the user wrote something that is not a mode.

A range check after profile_get_int is not enough. The integer has already lost the text, so "yes" and a real "0" probably look the same, and "01" or "+2" may pass as valid. So I read each key as a string. I trim blanks and tabs around it and compare the whole value against "0", "1" and "2". A missing key or an empty value stays off, as before. Anything else becomes a new invalid mode, and its text is kept in the settings so it can be shown and saved back unchanged. SSL_VERIFY gets the same trimmed text, but the rule is reversed: only exactly "0" gives 0, and everything else gives 1, including "", "00", "no", "-0" and "0;". A value too long to be read whole must match nothing. I cut it and mark it, so "0" followed by thousands of blanks and a 1 still means the check is on.

I do not refuse an invalid mode inside load_settings. The menu loads the same file, and it should show the bad value so the user can fix it. The header therefore gets a separate check that a sending run calls before anything connects. It exits with kErrSslHandling (error 24). Under -d it names the key and its value, with control bytes replaced by "?". The menu's lines 14 and 15 get a text for the invalid case. save_settings has to write the kept text back, so that saving from the menu does not turn "stls" into 0. An invalid mode must also move no port: default_pop3_port and default_smtp_port should give 110 and 25 for it, which needs a look.

Other places that compare pop3_ssl or smtp_ssl probably treat "not 1 or 2" as plain text. Those callers need a look, although the sending check should stop a run first.

The tests should pin all of this. The old expectation of 7 becomes 1. One table lists the verify values that stay on and the ones that read 0 (" 0 " and a tab before 0 among them), plus the overlong value. A second table maps each mode value to off, STARTTLS, implicit or invalid, and checks that the stored text is empty unless the value is invalid. A last check covers ports, the saved file, and reading the file back as invalid rather than plain.